The sync update benchmark only sets a pass against a raw-stream benchmark that runs separately and writes a much thinner stream: just an object index and the values, with no record count, record length, type-id, element count or element indices. The two timings come from different runs and do different jobs, so the "overhead of the sync system" cannot be read from them. I want one benchmark that, in every iteration, times a peer's update pass and the plain way of writing the same fields, and reports both and their ratio. It should be able to show whether the pass stays within 10x of the raw writes and grows with the object count alone.

Today BM_UpdatePass times the full pass for P peers, and BM_RawStream, a separate benchmark, loops over the same peers and objects. Per changed object it writes a 32-bit index and E values of kBits into a 16 KB stream, and it resets the stream whenever fewer than 4096 bits are left. That baseline is too light. A real changed record carries a length, a type-id, an element count and an index before each value, and messages hold a limited number of records with a count at the front. Because the two benchmarks also run apart, machine noise between them lands in any ratio someone works out by hand. So the number people look at measures neither the same work nor the same conditions.

I'll replace BM_RawStream with a helper, RawPass, that lays the records out the way the pass does. Each message starts with a 6-bit record count. Each record gets an 18-bit length, a 32-bit id formed as (1 << 24) | (o + 1), the element count in index bits, and then an index and a value for each element. The index width comes from TUtBitsNeeded(iElements + 1), and the record length is computed from the same widths. A message closes after TScMsgT::MAX_RECORDS records or at the last changed object. When it closes, I seek back to bit 0, write the real count, and restore the end position before adding the byte size. The stream is sized to TScMsgUpdateChanged::BYTE_SIZE, so the raw side has the same buffer limit as a message. Returning the bytes lets me report raw_bytes next to bytes_per_pass, which makes it easy to see whether the layouts really match.

The new BM_UpdateVsRaw uses one peer and 4 elements, with objects set to 100, 1000 and 10000 and percent set to 1 or 100. That object range is what the scaling goal needs: 10x the objects should cost at most 12x the time. In each iteration it first writes the new value into every changed object's elements, outside both timed parts. Then it times SendUpdateChangedMsg through the pair timer's Path and feeds that to SetIterationTime under manual time, and times RawPass through Base. The same PairTimer helper from testkit/BenchPair.h is being adopted in the sound, skinning and file benchmarks, so the reporting (us per pass of each side and their ratio) stays uniform. I'm not just adding a counter to BM_UpdatePass because its multi-peer shape doesn't match a single raw stream, and I need both sides measured in the same iteration.

There are some edge cases to watch. With 1 % changed, the step is 100, so 100 objects produce a single record and the last-record check has to flush it. The o + iStep >= iObjects condition handles that. The value written is iValue % 1000 on both sides, so the value bits and the change detection agree. Every changed object's elements are rewritten each iteration, so the stub always sees a change. DoNotOptimize on the stream buffer keeps the raw writes from being dropped. The report hook is set to NoReports and then cleared, as BM_UpdatePass does.

Other work follows from this. The header comment has to describe the new pairing and state the goals. BM_RawStream's registration goes away, and the new benchmark is registered with its argument names and manual time. Args stays for BM_UpdatePass. BM_ProxyReadApply is untouched.

What the benchmark should pin down is the us-per-pass ratio staying at or under 10 across the argument grid. Within each percent setting, the pass time at 10000 objects should be at most 12x the time at 1000. bytes_per_pass and raw_bytes should be close, and a large gap would probably mean RawPass has drifted from the real record layout.